A worker that sends an app event and waits for the UI thread to handle it deadlocks if the UI thread is, at that moment, waiting for that worker (for example, joining it on shutdown). The UI thread needs a way to release such a pending send so it can then wait for the worker safely.

Today SendAppEvent keeps the raw QEvent pointer and hands it to InvokeBlocking. InvokeBlocking queues a call to the receiver's thread and blocks until that call has run or Qt drops it, and the unique_ptr frees the event only after that. If the UI thread is joining the worker, neither side can move. InvokeBlocking is gaining an optional cancel token that ends the wait early, so SendAppEvent has to accept that token and pass it through, defaulting to nullptr. Once a send can be cancelled, the caller can return while the queued call still sits in the receiver's queue and may later run or be dropped. That makes the raw pointer unsafe, because the event would already be freed. I will move the event into a shared_ptr that the lambda captures, so whichever side finishes last frees it. The QPointer guard stays.

The header comment has to be updated so it says the receiver's thread may wait for the caller only if it cancels the token first. A test should cover these cases. First, a worker blocked in a send, where the UI thread cancels and joins without pumping events, and nothing is delivered. Second, a send made after the cancel, which returns without running. Third, a send made after Rearm, which is delivered normally.